At start-up the app reads every cached settings scheme one file at a time, and the first screen after the gateway waits until that is done. With many cached versions this delays the login page, and the dashboard of a token-file sign-in, for no good reason. The cache should be read on several threads, and the first screen should appear while the schemes are still loading. The result must match a single-threaded read exactly: the same schemes in the same order, the same logged parse errors, and shared texts still held only once. Opening a device or its settings screen during loading should wait for these schemes, not download them.

Today the local load in `loadAllSettingsLocally` goes through the cache folder on one thread. It parses each file into a scheme and logs "[loadAllSettingsLocally] error parsing <path>: …" for any file it cannot read. Start-up awaits this before the gateway moves on. So the load's cost grows with the number of cached versions and lands directly on the first screen.

I want to split the work in two. First, the folder read takes a thread count. Each thread gets a contiguous run of neighbouring files, in the same sorted order the single-threaded read uses, and the runs are joined back in order. Second, start-up starts the load without awaiting it. The state exposes whether loading is still going on, and the few places that need a scheme await it. Those are opening a device and the settings screen. They should find the device's scheme among the loaded ones rather than asking the scheme server.

I prefer contiguous runs over handing single files to a pool. With runs, the output order is simply the concatenation, and each run's log lines can be buffered and emitted run by run. That gives exactly the log a single thread would write. With per-file tasks I would have to re-sort both the schemes and the messages, and the log could interleave. The harder part is interning. Texts that the versions share, such as an entry's type, are currently held once. Across threads they must still be held once, so the run results need to share one table or be merged into one at the join. I will check how the current interning is done before deciding.

The edge cases are an empty cache, a single file, and more files than threads, so some runs are empty or of uneven length. A file that is corrupt or cut short must still produce exactly one parse-error line and no scheme, wherever it sits. That includes the first file of the first run and the last file of the last run, where off-by-one splitting would show up. The state keys schemes by lower-case name, so a lookup such as "KITE_HV2 / 1.3" must still find its version, and the number of entries must equal the number of good files.

The test writes `good` cached versions, each scheme marked "v<i>", plus optionally one bad file, and reads the folder with one thread and with four. It then compares a description of every entry (name, marker and full text), compares the captured logs line for line, and checks the error count and the message prefix with the odd file's path. It also checks that the "0004" entry's type has the same data pointer in the first and last scheme. Finally it runs `loadAllSettingsLocally` on a real `Data`, which uses as many threads as the machine gives, and looks every version up.

Elsewhere, tests need to replace the scheme load with one released by a timer. They should check that the login page and the token-file dashboard come up before the schemes arrive. They should also check that a device opening and the settings screen wait for the schemes and send no request to the scheme server.